The LV2 plug-in gives a UI in the same process no way to reach the instrument, so its editor page cannot drive it. The existing locked control wrapper is no fit here. It holds the host's lock on nearly every call, and the plug-in's audio thread only try-locks that lock, so it would drop a block for every editor call. Without that lock, an audition or file preview started while the plug-in is skipping idle blocks would go unheard. The editor should reach the instrument without audible dropouts, and what it starts should sound at once.

Today `CLockedControl` wraps the instrument's `IVudivuVizezud` and takes the host's mutex around every call except the file operations. `Invoke` takes the mutex too. That suits a host whose audio thread waits on that mutex. The LV2 plug-in's `Run` only does `try_to_lock` on `m_lock`, and when it fails it calls `Hold(nFrames)`. If I handed the LV2 UI the wrapper as it stands, every editor getter and setter would cost a held block. In that host the audio side already serialises on the instrument's own lock, so ordinary editor calls need nothing more.

Dropping the lock entirely does not work either, because of the idle gate. While idle, `Run` skips blocks and marks `m_bResync`. An editor call that starts playback (`StartAudition`, `StartFilePreview`, or an `Invoke` that might be either) would go unnoticed, and the gate would keep skipping. Something has to tell `Run` to look again, and that flag has to be written under `m_lock`, just as `m_bLoaded` is. Skipped blocks also have to be caught up before the call. Otherwise the later `Resync` restarts the song's transport and cuts off what the editor just started.

So I give the wrapper a scope. `Every` is the default and keeps today's behaviour for existing hosts. `Playback` takes the lock only around the calls that start playback. Around those calls it invokes an optional hook, before and after forwarding, with the lock held. The locked macro switches to a deferred `unique_lock` and locks it only for `Every`. The playback-starting methods and `Invoke` go through one shared `Starting` template, so the lock-and-hook sequence lives in one place. Under `Every`, `Starting` still holds the lock and the hook is null, so nothing changes there. The hook is a small interface with a protected, non-virtual destructor, so it cannot be deleted through. `CLv2Plugin` implements it privately, and I make its destructor virtual now that it has a virtual base.

In the plug-in, `BeforePlaybackCall` runs `Resync(false)` when `m_bResync && m_bActive`, and `AfterPlaybackCall` sets `m_bEdited`. `Run` then treats `m_bEdited` the way it treats `m_bLoaded`: it invalidates `m_idle` and clears both flags. The `false` matters. From the UI thread, `Resync` must not let the gate forget its held notes, because a held block may be counting notes waiting in the MIDI pool. In that case it calls the synth's `TransportStart` directly instead of the plug-in's. `EditorControl` builds the wrapper with `Scope::Playback` and `this` as the hook, and returns null without an instrument. The entry points expose it through a new extension-data interface for the UI.

One edge case: `Invoke` is treated as a starting call whatever it dispatches. That is conservative, since it costs at most one lock and one gate re-check. The hook runs under the host's lock, so it never races a block that renders; such a block would hold the lock, and the editor simply waits for it. Other users of `CLockedControl` probably pass no scope, but I still need to check that they all expect the default.

Tests should pin down the following. Under `Playback`, a non-starting call completes while another thread holds the mutex. `StartAudition`, `StartFilePreview` and `Invoke` each take the mutex and call `Before`, then the inner call, then `After`, in that order. Under `Every`, behaviour is unchanged and no hook is called. For the plug-in, start an audition from the editor while blocks are being skipped as idle; the next `Run` should render it rather than skip it, and the song should resume at the frame the skipped blocks reached.